The headless hub's guards can only come from the window's stored settings. There is no command-line way to set the seat count per address, the line rate, or the deny and allow address ranges. Scripted or server launches of `pelmora --hub` should be able to pass these directly, and mistyped values should be refused.

Right now TCommandLine carries only the address, port, name, log folder and quiet flag for the hub. HubGuard therefore has nothing from the command line to prefer over the stored hub/ settings. I'll add seatsPerAddress and lineRate as ints, with -1 meaning "not given", so the hub side can fall back to settings and then to the defaults. I'll also add deny and allow string lists, kept as they were typed after trimming. I'm not storing parsed ranges because THubOptions holds plain strings, and the guard rules take strings.

I'll reject at parse time any count that isn't a non-negative integer (kBadCount). I'll also reject any rule entry that TAddressRange::Parse refuses (kBadAddressRule), so errors show up before the hub starts. The new options should be refused outside --hub, the same way the existing hub-only ones are. The usage comment needs the new flags listed. Tests should cover: 0 accepted and -1 refused, a repeated --deny collecting every entry, a bad CIDR refused, and --line-rate without --hub giving kHubOnlyOption.